Several fuzz targets that read and write situations and documents each carry their own copy of the same one-time setup. That setup covers resources, the file finder, a default edition and the home location. They also carry their own helper that makes a situation with its time stopped. Other harnesses repeat the lone "set an edition if none is set" step inline. The copies can drift apart, and every new harness has to paste them again. I want this setup and the stopped-situation construction to live in one place that all the fuzz harnesses share, so each harness keeps only what is specific to it.

Today this situation-stream harness has an anonymous-namespace Init. It guards itself with a static flag, calls OrvaneFuzz::InitResources and TFileFinder::Init, installs a TCorvelProduct(0) as TProduct::sProduct if none is set, and installs a TPlanetLocation(4) as gHomeLocation if none is set. It also has a MakeSituation helper that builds a TSituation(nullptr, true) and sets its flowing time to kFlowStopped. The document-file harness carries a word-for-word copy of both. Other harnesses repeat only the edition line, and one of them repeats the comment about the value-list writer needing the edition's header.

I plan to move these pieces into FuzzSupport, where InitResources and InitWindowLayer already live. There will be three entry points. UseFuzzEdition installs the edition if none is set. InitSituations is the once-per-process setup; it calls UseFuzzEdition rather than repeating the line. MakeStoppedSituation returns the stopped situation as a unique_ptr. The header only needs a forward declaration of TSituation plus <memory>, so harnesses that never touch situations don't pull in the layers headers. I keep the edition step as its own function instead of folding it into InitSituations. The preferences, point-selection and value-list text harnesses need the edition but not the file finder or home location, and they have their own Init sequences, for example InitProcess before InitResources.

Behaviour should not change. InitSituations keeps the static guard, the same call order and the "only if unset" checks. So if another initialiser has already set sProduct or gHomeLocation, those values stay. MakeStoppedSituation builds exactly what MakeSituation did. Afterwards this file no longer needs the TCorvelProduct, TFileFinder, HomeLocation or TPlanetLocation includes. The fuzz support source gains those includes, along with the TSituation include that SetFlowMode needs.

To check the move, I want seed writing to produce byte-identical seeds before and after. Situation time is stopped and the Julian date is still fixed at 2451545.0, so the output should be repeatable. The fuzz entry points should also still build and run over the existing corpus without new failures.